The virtual programmer test harness is being ported to Windows, but two things in it assume a POSIX C library. Its fault injection delivers the stop signal straight through the C library, outside the platform layer. Its read-violation messages print sizes with the %zu format, which some Windows C runtimes do not understand. The harness should build and behave the same on Windows, with unchanged message text.

When a board's byte count reaches the configured point, noteMoved marks the board as signalled, counts the fault and calls std::raise(faults.signalNumber). Every other part of stop-signal handling, such as stopSignal, clearStopSignal and HeldStopSignals, already lives behind the platform stop-signal header. The fault injector is the one place that bypasses it. I will add a small platform function that raises the signal and call it from here. On POSIX it just wraps std::raise, and a Windows build can then choose how a stop request gets delivered without this code needing to know. The sibling sources that include this header probably need it too.

In driverRead, the two violation messages pass pending, a size_t, to %zu. I will change them to %u and cast pending to unsigned, matching how count is already handled. Pending reply counts are small, so truncating above 32 bits does not matter in practice. Tests should check that the injected fault still produces a stop request, and that both violation messages still render the count and pending numbers exactly.